Every end-to-end test that needs a fake console window subclasses ConsoleWindowProgress and writes out the same list of empty overrides: opening, closing, progress, log, OK, pump, the abort/retry/ignore prompt and so on. This boilerplate is copied in several test files and hides what each test window actually does. Test windows should only state the behaviour they care about.

Right now RecordingWindow overrides every virtual of ConsoleWindowProgress. OpenWindow returns true. AskAbortRetryIgnore answers kAbort. RequestClose calls Ended(). The rest are no-ops. The only real behaviour is in ShowTitle, which records the title, and WaitForInput, which marks the record as waited, calls Ended() and returns true. ClosingWindow in the interruption test repeats almost the same set of defaults. It differs in ShowProgress and Pump, and its WaitForInput returns false. I am moving these defaults into a shared test-support base class, test_support::SilentWindow. It takes the message loader in its constructor, just as ConsoleWindowProgress does, because the two windows pass different loaders (LoadMessage and LoadMessageFormat).

The shared defaults have to match what both windows relied on. That means kAbort, OpenWindow returning true, RequestClose ending the window, and WaitForInput returning false, which is what ClosingWindow used and RecordingWindow overrides anyway. The overrides that stay must still be reachable. ShowTitle, ShowProgress, Pump and WaitForInput are protected hooks, so the base has to leave them virtual. The destructor that copies LogText() into the record stays unchanged. The existing e2e tests should pass unchanged, since they already check the title, the waited flag and close-on-progress behaviour.